The HTTPS test server makes its certificate by running openssl with no time limit. If openssl stalls on a busy or odd machine, the test setup hangs forever rather than failing. The run should be bounded, with a limit generous enough for slow machines.

Today the HttpsServer constructor runs openssl req to make a self-signed prime256v1 certificate and key. It then throws only when the result is empty or the exit status is not zero. The run request sets only program and args, so nothing bounds how long it waits. A stuck openssl would freeze the whole test binary with no message. The fix is to give that same request a deadline field, set to 30 seconds. Other code nearby is growing hang and process-watch tests, and a test helper that hangs by itself would muddy those.

I pick a loose 30 seconds and note in a comment that it is a hang guard, not a speed check, so nobody tightens it later. When the deadline is hit, the run probably returns no result or a non-zero status, so the existing check already turns that into the "openssl could not make a certificate" error. I still need to confirm how the runner reports a timeout. A test for this needs no new case beyond the normal server setup still succeeding.